The hostile-server tests check that the client survives odd list replies: codes that climb out of the library, huge headers, endless headers, big pictures. None of them sends a list body that is nearly as big as the client will accept. I want coverage for a full-size list of valid codes, where the client should keep only the short list it normally keeps and nothing more. I also want coverage for a full-size list in which every code is invalid, which should be rejected as a whole. Both cases must finish without stalls, unbounded memory use or stray files.

The fake server picks its reply from the `Mode` enum. `ClimbingCodes` sends the fixed string `kClimbingList`, and the test compares `getMoreGamesString()` with the expected list. The fixture also plants a decoy folder whose `list.txt` holds "zz_yy". The test then checks that "zz" never appears in the stored string, which proves the planted file was not read. What is missing is a reply body close to the size limit. Large bodies are where length handling, truncation and per-code validation can go wrong, and no mode sends one now.

A multi-kilobyte literal like `kClimbingList` would be unreadable and hard to change, so I'll generate the body with a small `manyCodes(bool bad)` helper. Two letters give only 676 distinct codes, so I use three-letter codes built from n/676, n/26%26 and n%26. Those are distinct for all 1024 values of n. They run from "aaa" onward, and since 1023/676 is 1, the first letter is only ever 'a' or 'b'. 1024 codes of three characters joined by 1023 underscores make 4095 bytes. That should sit just under the reply cap, though the exact cap is worth checking in the client. For the bad variant I replace the first character of every code with '.', so no code is plain letters and digits. The server handles both variants in one case branch and sends the list with a correct Content-Length, as `Normal` does.

The generated codes clash with the planted-file marker. Codes such as "azz" contain "zz", so the check that the planted file was not read could fail even when the client behaves correctly. I'll change the planted content to "planted_yy" and search for "planted" instead. No underscore-separated three-letter code can contain that word, and the check keeps its meaning for every existing mode. I also need to add both modes to `modeName` so the parameterised test names stay readable.

For the expectations, the valid list should come back as its first eight codes, "aaa" through "aah". That probably matches the number of entries the client keeps, which I should confirm before fixing the string. It shows the client truncates by count rather than storing thousands of codes or rejecting a long but valid reply. The bad list uses the suite's default expectation for a case with no explicit list, which I should check is the right one for a rejected reply. In both cases the shared assertions still apply: no stall, bounded memory, work ends, and nothing is written outside the library.

Both new cases go into the "check" instantiation next to `ClimbingCodes`, and the good one uses the same argument layout with 0 and false before the expected string. The test then pins three things: the exact truncated result for a maximum-size good list, the rejected outcome for a maximum-size bad list, and the planted-file check using a marker that generated content cannot match by accident.